When two jobs share one font cache folder and each renders different glyphs of the same strike, whichever saves last overwrites the other's glyphs. Both jobs' glyphs should survive, so later runs find everything either job rendered and need not render it again.

Today FontCache::Glyphs reads a strike's glyph file only once, the first time it sees that strike, and keeps the map in memory. Save then writes that in-memory map for each strike marked by Grew. Two caches opened on the same folder both start from the same file contents and each adds its own glyph. The second Save writes only what the second cache holds, so the first job's glyph is lost.

My fix is to pull the file-reading part of Glyphs out into a separate ReadGlyphs function. It returns an empty map if the body does not parse to the end. Save then merges what is on disk into the strike's map just before writing. std::map::merge keeps the in-memory entry when both have the same index, so this job's glyphs win over older ones on disk. I am not adding locking here; this only narrows the lost-update window. Glyphs still reads on first use, and Save now reads too.

The test opens two caches on one folder. Each one adds a different glyph index to "Face 8 at 2" and calls Grew. Both save, in turn. A fresh cache must then see 2 glyphs.